Two TablesEditor tests are fragile. One checks that pressing OK on a new entry with empty boxes stores an INSERT with the bare 'FROM ' and 'WHERE ' keywords. The other checks that editing stored clauses issues the expected UPDATE. Both assert that the statement is the very last SQL sent. Any later statement sent during the same click breaks them, even when the INSERT or UPDATE itself is correct. The tests should confirm that the expected statement was sent at all, and should stop depending on where it falls in the order.

Today both tests compare sent_.back() with the exact INSERT or UPDATE text. That ties them to the order of statements, not to what they are meant to check. After cmdOK the dialog goes on to frmCorvantyColumns, which the ShownDialogs() checks confirm. Anything that happens along that path and sends SQL, such as a follow-up read or a lookup when the next dialog opens, pushes the write off the end of sent_. The test then fails even though the write was right. The thing worth pinning down is that this exact statement was sent.

I'll add a small helper on the fixture, WasSent(statement). It searches sent_ with std::find for an exact string match. The two assertions become EXPECT_TRUE(WasSent(...)) with the same literal text as before. I am not switching to a substring or prefix match. The exact text, including 'FROM ' and 'WHERE ' with their trailing spaces and the double space in 'Customers,  Orders', is what these tests exist to guard. The first test already clears sent_ before the click, so an INSERT left from setup cannot satisfy it. The second test does not clear first, but a match still needs the full UPDATE text for DSG_ID = 1 with the edited WHERE text, so that risk is small. In the first test, StoredClauses(id) still checks the stored data independently, so the INSERT is covered twice.

The same brittleness is probably worth a look elsewhere. A test in another dialog waits a fixed 50 ms for a 10 ms timer. It should wait on the condition instead, using QTest::qWaitFor.